When the game window loses focus, is minimised or is hidden, the game keeps running as though the player were still there. It should notice that the player has stepped away, so the game can pause instead of playing on unattended.

Right now translateWindowEvent turns SDL_WINDOWEVENT_FOCUS_GAINED into WM_QUERYNEWPALETTE and size changes into WM_SIZE. Focus loss, minimise and hide have no case of their own, so they probably reach the window procedure as nothing useful. MainWindowProc therefore cannot react when the player leaves. I want all three SDL events to map to a single message, WM_ACTIVATEAPP with wParam 0, which follows the Windows meaning of "app deactivated". Using one message keeps the procedure's switch small. I am not adding three separate handlers, because losing focus, minimising and hiding all need the same response.

On the procedure side, wParam 0 calls aroundGameFocusLost. dispatchTick asks aroundGameHoldsTick whether to hold the tick and, if so, clears pending instead of saving ticks for later. The new constant has to sit beside the others. A test should check that each of the three SDL events produces WM_ACTIVATEAPP with wParam 0, and that focus gained still produces WM_QUERYNEWPALETTE.